Korean text comes out badly from OCR. Short lines of Hangul are often dropped entirely. Even on a full screen of Korean, about a tenth of the text is misread, yet the same engine reads that text almost perfectly when it treats the screen as plain lines. Korean recognition should be as reliable as other languages without changing how other scripts are handled.

Right now `TRtOcr::Run` always starts with `tesseract::PSM_AUTO` page layout analysis. If that finds nothing, it retries with `PSM_SPARSE_TEXT`. The comment already admits that layout analysis loses short Hangul lines. The real cause is wider: the layout pass takes lines of Hangul for pictures. The sparse retry only helps when the first pass returns nothing at all. When auto layout returns partial or misread text, the retry never runs, so the errors on a full screen stay. Korean read as a single column of lines comes out nearly clean. So for Korean I want the first pass to be `PSM_SINGLE_COLUMN` while keeping the sparse-text fallback behind it. Every other language keeps `PSM_AUTO`, because their column and paragraph ordering depends on it.

The choice happens in `Start`, which has the `TLanguage`. `Run` only sees the `TJob`, so I'll record the decision there as a boolean, set when `language.Script` equals "Kore". The loop then picks `layout` from that flag. I also need to rewrite the comment so it explains why Korean gets a different first pass. I should check that the Korean language data really reports the script as "Kore" and not something like "Hang". A test should pin down two things: Korean selects single-column for the first pass and still falls back to sparse text when nothing is found, and a non-Korean language still uses `PSM_AUTO`.